When a senior citizen's bill is opened in the PhilHealth benefit window, the doctors' grid and the sharing of the professional-fee pools work on each doctor's fee before the senior discount. A surgeon billed 18,000.00 with a 20 % discount of 3,600.00 is granted 16,000.00 from the pools although only 14,400.00 is still owed. An anesthesiologist billed 5,000.00 with 1,000.00 off is granted 4,800.00 although only 4,000.00 is owed. Each fee's VAT line, exempted by its VT credit, should not count either. The grid and the grants should follow what the discount leaves, so PhilHealth never covers more than the patient owes.

The window lists each doctor with his fee, a share and a role, and fills the share when the doctors' menu closes. The share is the smallest of the doctor's fee and the limits that apply to him. For a senior, the fee it uses seems to be the one posted to the doctor (SU, AN), before the discount. The discount sits elsewhere: an FD line on the daily bill for the doctor's item (DrCr 'P', Lgrp 'S'), and a VT credit (DrCr 'C', Lgrp 'D') that cancels the fee's VAT line. The fee column therefore shows the gross figure, and every minimum is taken against it. With 18,000.00 the limits decide and grant 16,000.00. With 14,400.00 the fee decides.

The fix belongs where the fee per doctor is read. It should take off that doctor's FD lines and leave out any VT line that a VT credit exempts. Then the grid shows 14400 and 4000, and the sharing follows on its own. Capping only inside the sharing step would leave the grid showing one fee while the grant is worked on another. Fixing the read keeps the two consistent. The discount side is changing with this too: the doctor's 20 % now goes into the grand total, shown as txtProfDiscount, so these FD amounts are what the discount screen saves.

Several edge cases need care. A VAT line and its VT credit must cancel out rather than add to the fee or take from it. A doctor with no FD line has to keep his full fee. The grid must still have one row per doctor plus the header, and adding the discount rows must not bring in extra rows. The discount has to be matched per doctor item, so that 1003's 3,600.00 never lowers 1002's fee.

The test should seed both doctors with fee and VAT lines and post the FD and VT rows. It should check three rows, with 1003 showing 14400 and role S and 1002 showing 4000 and role A. It should then open the doctors' menu from a right-click, close it, and wait for the shares: 4000 for the anesthesiologist and 14400 for the surgeon, not 4,800.00 and 16,000.00.